Three things in the desktop front end need fixing. First, message boxes and input prompts quote file and folder names, and when a name looks like HTML markup the user sees it rendered instead of the literal name. The bug dialog's error description should also show as plain text. Second, the few words a user types into the bug dialog's text box never reach the error report. The report should carry them. Third, if the program has no data folder of its own (HOME and XDG_DATA_HOME both unset), it should say so plainly and stop before the main window opens.

Today DesktopUserInterface::messageBox builds its QMessageBox with the text passed straight to the constructor. QMessageBox picks the format on its own, so text that looks like rich text is rendered as markup. A message such as "cannot open '<img ...><b>x</b>'" shows a bold x, or tries to load an image, instead of the name. inputBox calls QInputDialog::getText, which gives no hold on the label's format. The report sender callback receives only the ErrorRecord. Whatever the user typed in the bug dialog's Text1 box is dropped. Nothing checks up front that userDataFolder() can be resolved. When it can't, the RuntimeError probably surfaces later and less clearly.

For the message box, I'll construct it with an empty text, set Qt::PlainText, then set the text. I prefer this to escaping the string with toHtmlEscaped, because escaping would turn quotes and other characters into entities, while plain text keeps them as they are. For the input box I'll build a QInputDialog myself with the object name "InputBox". The label only exists once a label text has been set, so I'll set a placeholder, mark every QLabel child plain, and then set the real prompt. exec() then returns the accepted textValue, or nullopt otherwise. The default text ("kept <i>") must come back untouched. The bug dialog's lblErrDesc label needs the same plain format. That lives in BugFrm, which I'll check and adjust.

The report sender signature grows a second argument, the user's text from Text1. runDesktop copies it into the ProblemReportFacts.userText field before writeProblemReport. That field has to exist in the problem report code, and the report writer should emit it. I need to check that part. Every caller of setReportSender changes too, including the test here.

For the data folder I'll add userDataFolderUsable(UserInterface&). It calls userDataFolder(), catches RuntimeError, shows its description in a critical OK box titled "Twinsift", and returns false. runDesktop returns 1 before building MainFrm when the check fails. Because the function takes the UserInterface interface, a ScriptedAnswerer can drive it in a test.

The tests should pin these points down:
- The bug dialog's description label uses PlainText.
- Typing "I had just <clicked> Scan" at the end of Text1 and pressing Command3 delivers the dialog's prefilled error summary followed by that text, markup characters intact. The procedure still arrives as "Loading", and Retry and Abort still behave.
- A message box carrying a markup-looking name uses PlainText and shows the exact string.
- The input dialog has a single label, plain and holding the exact prompt, with title "Rename", and it returns the default text on accept.
- With HOME and XDG_DATA_HOME unset, the user gets the exact message asking to set HOME (or XDG_DATA_HOME) and the function returns false. Once both are restored it returns true.

The environment must be restored before any assertion can fail. Otherwise later tests run without HOME.

Edge cases: qputenv with an empty value after an originally unset variable leaves it set but empty. I should check that userDataFolder treats empty as absent, or the second check may fail on machines where XDG_DATA_HOME was never set. The CR removal before the label stays, so line breaks still show in plain text.